On the U300e notice, the four charge amounts on one line (storage to mailing, rate, towing, lien fee) are printed at full size. A long figure can run into the next amount's place and overlap it, so a digit is lost. Each amount should stay whole and readable within its own space.

Today NotU300e prints the storage-to-mailing, rate, towing and Other3 amounts with pen.text at x 4.70. They go in at y places 9.55, 8.75, 7.55 and 5.25, and the size is never limited. The places go up the sheet, which suggests a turned page. The room for each amount is its own place minus the next one's, and the last one runs down to `parties`. Cutting the text would lose digits, and a money figure must never lose a digit. So I want the same behaviour the other charge forms are getting: FormPen::figureWithin sets the figure in a smaller font until it fits the room with a blank to spare.

I put the amounts into an array of Field and loop over it. That way each next place comes from the array and is not written out by hand, unlike printCharges. I still need to check that `parties` is below 5.25 so the last room comes out positive. A test should pin two things: a wide amount on this form shrinks and does not overlap its neighbour, and a short amount prints at the normal size.